The party picker should serve screens that have only a name box, with no phone or address fields. It should also be able to tell the user when no customer or supplier matches what they typed, so new query screens (line query, summary) can reuse it instead of duplicating the lookup.

Today PickParty opens the parties query filtered by pinyin code and kind. AnyMatch then decides, using pick.focusWhenNone, whether to go on. When a row is single or chosen, it writes the name, phone and address into pick.name, pick.phone and pick.address without checking them. A query screen that has only a party name box would have to pass null for phone and address, and that would crash. So I'll guard both writes and fill them only when they are given. The name and the focus target stay required.

For the empty case I'll have the caller pass an optional messageWhenNone on PartyPick, and PickParty will show it with ShowMessage right after open when the query returns nothing. An empty string means "stay silent", so the current callers behave as before as long as they leave the message empty. I'll leave AnyMatch alone because other callers share it. PartyPick needs the new field, and its default should probably be empty. Tests should cover a pick with null phone and address that still fills the name, and an empty result that shows the message once only when it is set.